When text is written as Shift-JIS, characters with no code in the code page are silently turned into '?'. The conversion already reports other things it left out, but it cannot say how many characters were lost to this. A run should be able to learn how many characters it wrote as '?' for want of a code, so the loss shows up in its report.

EncodeShiftJis looks each UTF-16 unit up in the write table and emits one or two bytes. A unit with no mapping comes back as cp932::kDefaultByte, and a valid surrogate pair becomes one default byte. Nothing records that this happened. The encoder is a free function that texts reach from many places during writing, so threading a counter through every caller is awkward. Instead I keep one process-wide atomic total and expose it through ShiftJisCharactersDefaulted. A run reads it before and after writing and takes the difference; the form does this within Proc. Within a call I count into a local and do one relaxed fetch_add at the end, so encoding stays cheap when it runs on several threads.

The edge case is a '?' that is really in the text: it maps to the same byte and must not be counted, hence the unit != u'?' check. A surrogate pair counts once, matching the single '?' it produces. A test should encode text holding a literal '?', an unmappable BMP character and a surrogate pair, and check that the counter rises by exactly two.